Several loops that walk the product catalogue, the daily menus, the meals of a day and the products within a meal use 16-bit counters, even though the bounds they are compared against are counts that can be wider. If a bound ever reaches the 16-bit maximum, the counter wraps before it passes the bound, and the loop never ends. I want these loops to terminate correctly for any count, both when a trip is applied to or read from state and in the purchase list and file parser, with ordinary data behaving exactly as before.

In `apply` and `fromState`, the loops over days, meals, catalogue positions and products in a meal all declare their counters as `qint16`. They compare against bounds like `data.intPeriod`, `g.objCatalog.size()`, `g.objMenuList.size()`, `Meals::Count` and `objTrapeza->GetCountProduct()`. With an inclusive `<=` test, a counter declared `qint16` can never exceed 32767. If a bound is 32767 or more, incrementing past 32767 wraps the counter to a negative value, so the condition stays true forever and the loop keeps calling `GetProduct`, `GetMenu` and so on with bad indices. Compilers do not warn about these mixed-width comparisons, because both sides are signed and the `qint16` counter is simply promoted.

The simplest fix is to declare every loop counter as `int`, so that each comparison is made at a width at least that of the bound. The stored data stays `qint16`. Elements of `menu.meals` remain `QList<qint16>`, product indices are still read into `qint16`, and all of that is untouched. I considered clamping the bounds to 16 bits instead, but that would silently drop data rather than iterate it. I still need to check the parameter types of `AddMenu`, `GetMenu`, `GetTrapeza` and `GetIndexProduct`. If they take `qint16`, passing an `int` narrows at the call, which is harmless within range but worth knowing about.

The same pattern appears in `PurchaseList::build` and in `parse`, so I'm widening those counters too. The one in `takenDays` stays as it is for now. A test should confirm that a normal trip round-trips through `fromState` and `apply` unchanged. If it is feasible, it should also confirm that a loop whose bound sits at the 16-bit limit finishes instead of hanging.